The end-to-end working-day tests bind the reference server to 127.0.0.1 port 6661, the program's own port. If an installed service already listens there, the suite fails before testing anything. The tests should run on any free port so they pass on any machine.

Today Desk always builds its program with qt::QtClientSocket::kPort, so every test user connects to 6661. WorkingDay's setup listens on that same port and, if the port is taken, only fails with a hint to run ss. Having the server listen on port 0 lets the system pick a free port. The desks then need to learn which port that is, so I give Desk's constructor a port parameter and pass it through to the program's options. I prefer this to a global override or an environment variable because each Desk already builds its own program, and making the port explicit keeps the choice visible at every call site. The header comment must now say the desk uses the test server's port.

WorkingDay's Open passes server->Port(). The SilentLink test still listens on kPort, so it passes kPort explicitly and keeps its current behaviour. Any other Desk users probably need the same look. A test should show that start-up connects through the chosen port, and the suite should pass even while 6661 is busy.